The printed sheets and the card's rules still take their content from the text of the boxes and grids on screen. The course's par and stroke index on the golfer's scorecard are read back from the hole boxes. The handicap history sheet copies the history grid cell by cell. So the printout and the evaluation depend on whatever text the widgets happen to hold, not on the values behind them. The card's par and stroke index and the history rows should come from real values, kept and parsed once, so that the printed sheets, the card's rules and storage all agree.

Today `LiesEingabe` on the golfer form reads the par and stroke index straight out of the `ParLoch` and `VorgabeLoch` boxes alongside the typed scores. Tests set those boxes by text, and one clears a par box to provoke an evaluation fault. The history sheet's source builds its rows from the grid's cell texts. The course card and the tournament sheet likewise pull widget text. I want values to be the source. The golfer form keeps the card's course data in a `std::optional<PlatzDaten>` member. `ZeigeLochvorgaben` shows it in the boxes and stores it, and `Lochvorgaben()` hands it out, so `LiesEingabe` can give the rules the kept par and stroke index rather than re-parsing boxes. When the value is none, the boxes go empty. This replaces the old "blank par box" case, and the test that expected "Typen unverträglich" should pass `std::nullopt` instead. Whether the rules still report that fault for missing vorgaben needs a check.

For the history, I split the cell formatting out of `FuelleHdcpListbox` into `Historienzellen`, which gives the six visible cells. The grid appends the hidden record key after them. `LiesHistorienzeilen` turns each row from the entry row on into a `Handicapeintrag`, as storing would take it. A date or number it cannot parse stays none, and the handicap is filled only when the Stammvorgabe cell passes its range check. The history sheet then formats those entries back through `Historienzellen`, trimmed to the column count, so print and storage see the same parse.

I also need to change the callers. The sheet code gets `Kurskarte` and `Turnierblatt` built from data, and the tests move from writing box text to building a `PlatzDaten`. The tests should pin down three things. Printed par and stroke index must follow the kept values. The card must report the fault when there are none. An unreadable cell in the history grid must print as empty rather than as its raw text.